The vectorscope's flame view builds its direction histogram from the whole sliding window of stereo samples on every block. That means the bin and amplitude of each sample pair are worked out again every time, even for pairs that were already in the window on earlier blocks. The cost grows with the window rather than with the new audio. I want those per-pair directions worked out once, when samples arrive, and reused for each histogram. The displayed result must stay exactly as it is now, in both average and peak modes, including how non-finite samples are left out.

Today `DirectionHistogram` does all of its work in one pass over the left and right buffers. First it resizes and zeroes `bins` and `counts`. If `numBins <= 0` it empties the bins and returns, and it also returns if either resize fails. Then, for every pair where both values are finite, it computes `DirectionBin` and the radius `sqrt(l² + r²)`. It either adds the radius and bumps the count (average) or keeps the max. Finally it divides by the count where there are samples and clamps each bin to `kPolarMaxRadius`. Nothing is kept between calls, so every block pays for a `DirectionBin` and a `sqrt` per pair of the whole window.

The fix is for the new history buffer to store a bin and radius per pair as samples come in. It marks a non-finite pair with bin −1 and radius 0. What I need here is a second entry point that builds the same histogram from arrays of bins and radii, skipping −1 entries. I could write a separate loop, but I would rather split the existing body into three pieces: start (resize, zero, report whether there is anything to fill), add-to-bin (sum and count, or max), and finish (average then clamp). Both functions then call them. That keeps the two paths from drifting apart in how they average, take maxima or clamp. I also considered having the sample-based version fill bin and radius arrays and then call the pairs version. That would add a temporary allocation to the path that still takes raw buffers, so the shared helpers are the cleaner choice. The helpers stay in an anonymous namespace because only this file uses them.

Edge cases carry over as they are. With `numBins <= 0` the bins are emptied and counts are left untouched, the same as before. Average mode divides only bins that have a count, so empty bins stay 0. The pairs version trusts that every non-negative bin is below `numBins`. That holds only if the history computes directions with the same bin count the fireworks drawer passes. The history's `UpdateDirections(numBins)` should probably be called with `kNumBins`, and I need to check its call site. Elsewhere, the header needs the declaration, and `TWFireworks` needs an overload that takes pairs. Its peak-hold and point code should move into a shared helper so both overloads produce the same points.

A test should pin down that the pairs version gives exactly the same bins as `DirectionHistogram` on the same samples. It should cover both average and max modes, with NaN or infinite samples present (they become −1 entries). It should also check that −1 entries contribute nothing, that a radius above `kPolarMaxRadius` is clamped, and that `numBins` of zero leaves the bins empty.